A message body made of one very long unbroken word, such as a pasted blob of base64, freezes the window for minutes when it is shown or edited. Loading long paragraphs and marking links in them is also slow. Importing an HTML file leaves the document flagged as modified even though nobody edited it. Saving as HTML converts through RTF and back for no reason. Large or hostile text should display promptly, and an import should count as unmodified.

PrepareTextControl sets acceptRichText and, for rich text and HTML, widget-width line wrapping, but it leaves the word wrap mode at Qt's default. When a word is longer than the line, that default breaks it anywhere, and the cost grows with the square of the word's length. One endless word is enough to hang the UI. I'll set word-only wrapping on every text control and on the viewer in PrepareHtmlViewer, so an overlong word runs past the edge instead. I prefer this to capping body length because nothing is cut, and a horizontal overrun is an acceptable price.

The loading guard TFreshLoad only turns off undo and clears the modified flag. Insertions that happen outside an edit block re-measure the paragraph each time, which is quadratic again. I'll turn the guard into TDocumentLoad, which also holds a QTextCursor with beginEditBlock and endEditBlock, so layout runs once at the end. I'll use the same guard in the document overload of ImportWithConverter, which today runs ReadRtf with no guard, so the import will also leave the document unmodified. MarkLinks gets its own edit block for the same reason.

On export, the document is already rich text. I'll add DocumentHtml so Qt writes the HTML directly, and EditorHtmlText will call it instead of RtfToHtml(ControlRtf(...)). ExportWithConverter will then write that HTML through the atomic file helper in one step; I still need to check how that helper reports failure, so EFCreateError is still raised. Tests should check three things: a one-word body of large size lays out quickly, isModified is false after an import, and DocumentHtml keeps the formatting.